The upload helpers that measure array sizes and staging capacity in bytes only accept std::vector. The surface arrays should be able to live in another vector-like container, and the upload should go on measuring and trimming staging memory the same way when they do.

Today byteSize and capacityBytes take a std::vector<T> and multiply size() or capacity() by sizeof(T). stagingBytes sums capacityBytes over the SurfaceArrays fields, so the decision to keep or free staging past keptStagingBytes rests on them, and byteSize sets the length passed to writeArray. If a field becomes a different container, probably something like the project's LargeVector, these templates no longer deduce and the upload stops compiling. Overloading for each container type would just duplicate the arithmetic.

I will make both helpers generic over the container and take the element size from V::value_type. The only requirements are size(), capacity() and value_type, which any std::vector-like type has. For plain vectors the results stay the same. The SurfaceArrays fields and their callers still need a check that each one exposes those members. A test should confirm that stagingBytes and the uploaded byte counts match the element counts times element size for each field.